The interaction-block decoder exposes more in its header than any caller needs. The entry kind and entry record, the signal-strength conversion, the per-type entry count and the single-entry decoder are all declared publicly, although only the block writer uses them. The entry count also lives in a separate switch over block types, apart from the table that already lists each block type's label and unexpected-entry line. I want the public surface reduced to the head decoder and the block writer, with block output unchanged. Each block type's facts should then sit together in one place.

Right now the header declares intact_signal_strength, the IntactEntryKind enum, the IntactEntry struct, intact_entry_count and decode_intact_entry next to decode_intact_head and write_intact_block. In the source file these helpers sit outside the anonymous namespace. The kBlockKinds table already keeps, for each block type (old TX, TX, RX), the type byte, a label and the protocol line printed for an unexpected control entry. write_intact_block looks up that table through block_kind. It then calls intact_entry_count(head.type) to learn how many entries to walk. That function runs its own switch: kOldTxEntries for the old TX type, kWideEntries for TX and RX, and 0 otherwise.

The switch and the table describe the same three types, so they can drift apart. In the loop the zero default is also redundant. By the time the writer reaches the loop it already holds a kind pointer from the table, so the count is just another property of that kind. I'm giving BlockKind an entries field, filling it with kOldTxEntries and kWideEntries in the table, and looping to kind->entries. intact_entry_count then has no remaining user and goes away.

Could I keep the header as it is and only fold the count into the table? Leaving the entry decoding public invites callers to depend on a layout that only the writer interprets. It also keeps the "below intact_entry_count(type)" contract in a public comment that no longer has a function behind it. Instead I'm moving IntactEntryKind and IntactEntry into the anonymous namespace before write_contact, which takes an IntactEntry, and intact_signal_strength and decode_intact_entry into it after write_contact. decode_intact_head stays public, because callers outside the file probably use it to read a block head, so it moves below the namespace's close. The doc comments go along with their functions, and decode_intact_entry's comment now refers to the kind's entry count.

Edge cases: the loop now reads kind->entries without a null check of its own. I need to confirm that write_intact_block handles a null kind (an unknown type) before it reaches the loop. Before this change, an unknown type simply gave a count of 0. The per-type counts must come out the same, old TX at kOldTxEntries and the other two at kWideEntries, so no block yields a different number of contacts. The strength conversion doesn't change: raw 128 still maps to -150, and other values still use the half-step scale around -78 and -206.

Other work: I have to grep the project for intact_signal_strength, intact_entry_count, decode_intact_entry and IntactEntry, including the unit tests. Any test that calls these directly will stop linking once they are internal. Such a test needs to be rewritten to go through write_intact_block and check its output, or dropped where the output already covers it. The header keeps only the IntactBlockHead declarations and the writer.

Tests should pin down behaviour through the public entry points. For each of the three block types, a block built with known entries should give the expected number of contact lines in the interaction stream. The "T,<tag>,<time>,<strength>" lines should carry the right strengths, including -150 for a raw 128. Time jumps should still shift the times. An unexpected control entry should still print the type-specific protocol line. decode_intact_head should still report magic, time, temperature, battery and checksum as before.